The stat-file cache keeps its entries sorted by pid and searches them in several places. Each place writes out the same pid comparison again as an inline lambda: the cursor fallback in find, the check in keeps, and the sort check at the end of a walk. If one copy ever drifts from the others, lookups would silently disagree with the sort order. The comparisons should each be defined once, next to the entry type, with no change in behaviour. This goes with wider tidying that moves shared /proc parsing into one place.

Right now LinuxStatFiles keeps files_ as a vector of Kept entries ordered by pid. find and keeps each call std::lower_bound with their own lambda that compares a Kept's pid with a bare id. endWalk passes a second lambda, comparing two Kept by pid, once to std::is_sorted and again to std::sort. That makes four copies of two small predicates. The binary searches are only correct if they use the same ordering the sort produces, so I want that tie to live in a single place.

I'll give Kept two static member functions, declared in the header and defined in the source file. Kept::before takes a Kept and a pid and serves as the heterogeneous comparator for lower_bound. Kept::byPid takes two Kept and is used by is_sorted and sort. A named lambda in the anonymous namespace would also work. Putting them on Kept keeps them next to the field they compare, and they sit beside the private type they belong to. The argument order for before has to stay element first and value second, because that is what lower_bound expects. Being out-of-line means the calls might not inline, but the sort only runs when is_sorted fails, and the lookups are short searches, so I'm not worried.

Nothing else about behaviour changes: the cursor fast path, the null-fd check in keeps and open_ accounting stay as they are. Existing tests on find/keeps after walks with out-of-order pids should still pass; a test that walks pids in descending order and then looks each one up would pin the shared ordering.